The list control is moving from Qt's item-widget tree to a model-backed tree view. Any check that reads a row through the old item API will then break. The check for whether a list row shows a picture must keep giving the same answers after the switch.

Today `row_shows_picture` casts the list's `qt_widget()` to `QTreeWidget`. It takes `topLevelItem(row)` and reports true when that item exists and its column-0 icon is not null. Once `ListView` builds a `QTreeView` subclass with its own model, that `static_cast` points at an object that is not a `QTreeWidget`, so the item API is wrong to call.

I could cast to the concrete tree class and ask its model directly. But that class lives in an anonymous namespace in the list view's source. Going through the public `QTreeView` and `model()->index(row, 0)` with `Qt::DecorationRole` keeps this helper independent of the model's type. It is also how the driver's `row_point` is being rewritten.

For a row past the end, the index is invalid and the result stays false, as the null item did before. Where no picture is set, the model probably returns either a null `QIcon` or an empty variant. `value<QIcon>()` turns both into a null icon, so that row reads false.

A test should cover four cases. A row whose image index is in range reads true. A row with no or an out-of-range image reads false. An out-of-range row reads false. `buttons_without_pictures` still counts as before.